Some valid HEIF files are handled wrongly by the size pre-check that runs before a picture is decoded. In an item's location entry, an extent length of 0 means "everything from the offset to the end of the data", but today it is read as an empty extent, so the item seems to have no data. The check also finds the alpha and depth images of the primary picture by relying on the primary item being known before the references are read. Such files should be read according to the format, and the check should still cover the primary image's auxiliary images.

Right now ReadItemTable walks the meta box's children twice. The first pass only looks for pitm and sets table.Primary. The second pass reads iinf, iloc, iref, iprp and idat. The reason for two passes is ReadReferences: when it sees an auxl reference, it keeps the source item in table.Auxiliaries only if the target equals table.Primary, so the primary has to be known first. HeifSizesHold then checks the primary and each stored auxiliary with SizeCheck.

I'd rather the reference reader not depend on the order of boxes at all. So table.Auxiliaries will hold pairs of (auxiliary item, image it serves) for every auxl reference, and the filter to the primary moves to HeifSizesHold, where table.Primary is known for certain. After that, one pass over the children is enough. pitm becomes one more case in that single visitor. The visitor returns !r.failed at the end, so a truncated pitm still fails the read the way it did in the old first pass. Children the visitor does not read leave r untouched, so they still pass. Keeping the references for non-primary images costs almost nothing, and the data is there if those images ever matter. I could have kept two passes and changed only the extent handling, but the ordering dependence is the fragile part, and removing it makes the code shorter.

The real bug is in ItemData. An extent with Length 0 passes the bound test `e.Length > quint64(end - at) - e.Offset` because 0 is never greater. Then it slices zero bytes, so an item stored this way looks empty, and the size check on it probably fails or says nothing useful. In ISO BMFF, a zero extent length means the extent runs to the end of its source. I'll check the offset against the span first. Then I'll take the length as the rest of the span when Length is 0, and keep the bound check on the resulting length. For a zero Length that check always holds, but it still guards explicit lengths. The slice or append uses the resolved length. Edge cases: an offset equal to the span with Length 0 gives a truly empty extent, which is allowed. An offset past the span is still rejected. With several extents, each zero one resolves against the same source span independently, and that matches how the rest of this function already computes the span.

The loop in HeifSizesHold destructures each pair and checks only the auxiliaries whose target is table.Primary, so which images get checked does not change. The comment above ReadItemTable that mentions reading the primary first has to go, because it would no longer be true.

Outside this file, the loader that hands bytes to libheif sets libheif's own image size limit before kelvo's check. It is moving from the int maximum to MaxPicturePixels, and its comment is being reworded. I'll leave the exact reasoning behind that limit to that code, but it probably has to agree with what this pre-check now accepts.

Tests should cover several cases. A file whose iref comes before pitm inside meta must still have the primary's alpha or depth image checked. An auxl reference to a non-primary item must not trigger a check. An item whose iloc extent length is 0 must read the rest of its file or idat span instead of nothing. An extent whose offset runs past its source must still fail.